On Hyprland, a multi-monitor setup cannot get a different wallpaper on each monitor, although sway already can. Each monitor should show its own piece of the picture. Afterwards the program should check what every monitor actually shows, and report it back per monitor. If any monitor is still on the old picture, the change should fail and the previously shown files should stay in place. When monitor names are unknown, the usual "per-monitor unsupported" error should tell the user that the same wallpaper will be shown everywhere. Hyprland users with several screens are the ones who benefit.

Today the Hyprland backend only sets one picture for all monitors. It gets a new name for the picture from an AlternatingAlias, because hyprpaper caches pictures by path. It preloads and applies that path, unloads the previous native path, and commits the alias. It does not override PerMonitor or setMonitorWallpapers. Sway, by contrast, already sets each output by name and reads every group back. That is the model I follow, including the same errors: a size mismatch between pieces and layout throws a plain Exception, and an empty monitor name throws EPerMonitorUnsupported.

Each piece needs its own alternating name, so I keep one alias per piece. I hold them as unique_ptr in a vector, which needs <memory>, since the alias is probably not meant to be copied or moved. The order matters. I preload every piece first, then issue one wallpaper call per monitor as "Name,path", and then make a single listactive call. I parse listactive line by line for the "Name = " prefix and use "?" when a monitor is missing. I build lastReadBack_ as "Name: path" pairs joined by "; ". The first monitor not showing its new path raises ThrowNotShown. Only after every monitor checks out do I unload the previous paths and commit the aliases. That way a partial failure leaves the committed names untouched, and the uncommitted copies are presumably cleaned up by the alias itself.

The test should pin down the exact command sequence: two preloads, two wallpaper calls, listactive, then two unloads of the ".b" names. It should also check the read-back string. A second run where one monitor still reports the old file must throw. After that run, left.a.bmp should still exist and left.b.bmp should be gone.